Replaying an earlier run's journal into a year's data file cannot be ended promptly. When another program holds that file's write lock, a replay sits out the whole busy time-out before giving up. That keeps the retrying replayer from shutting down or moving on, even though the tool server must stay responsive meanwhile. A replay should stop soon after it is asked to, between groups or during the wait for the lock. It should keep whatever it already stored and report that it stopped. A later replay should store the rest, with nothing stored twice.

replay_journal_recs takes the records, the data directory, the FasnDbGuard and a JournalReplayOptions, and writes the records in groups of opts.group. It reports how many rows it stored, how many were already there, any error, and whether it stopped. Retries now happen while tools are being served, so a replay has to be cancellable. A cancel checked only between groups is not enough. The long wait is for the year's file lock, which can last up to MSEC_FASNDB_BUSY_TMOUT, so the cancel also has to cut that wait short. Otherwise a stop request still sits behind a full busy time-out.

I want the cancel asked at fixed points: once before the year is opened, then before each group. Each group that was stored must stay stored, so a stop costs no work already done and leaves no half-group behind. The next replay should see those rows as already present and store the rest. A cancel that fires during the lock wait should end the replay with both stopped and an error, because the year's file was never written.

Tests should pin down that order exactly. Take ten records in groups of three, with a cancel that turns true on its third call. It is asked before the year, before the first group and before the second group, so exactly records 1 to 3 land and there is no error. A second replay with no cancel should then store 7, count 3 as already there, and leave all ten data_sns in the 2030 file.

The second test has another connection hold a transaction open on the 2030 file. The cancel turns true after 200 ms. The replay must report stopped, an error and nothing stored. Its elapsed time must be at least 200 ms and below three quarters of the busy time-out, and the file must stay empty once the other connection rolls back. That timing bound is loose enough not to flake on a slow machine but still proves the time-out was not waited out. The test file needs QElapsedTimer for this.